The restore window test drives the window reached from the File menu and checks what it lists, but nobody can see what that window actually looks like. Reviewing its layout means starting the app and clicking through by hand. I want an opt-in way to get a picture of the window as the test opens it. Running on a real display with CUMULET_SHOTS set to a folder should save an image there. Normal and headless runs must behave exactly as now. While in the file, a few over-long lines should be wrapped to the project's line width.

In restoreFromTheMenuShowsTheSameDay, a ModalCloser waits for cumulet::TRestoreForm. Its callback receives the live window while it is still modal, reads the BackupList tree row by row into listed, and then closes it. That callback is the only moment the test holds the window fully built and filled with backups. So the picture belongs at its start, before the list is read. A separate test that reopens the window would repeat all of this test's setup just to take one image. Saving the image on every run would leave files behind and slow the suite for no gain.

I will read CUMULET_SHOTS with qEnvironmentVariable. Only when it is non-empty will I call window->grab() and save the result as restore-window.png in that folder. An unset variable and an empty one are treated alike, so ordinary runs take the same path as today. I will ignore the return value of save. A missing folder or a failed write then costs only the picture and never fails a test that is about restoring. A short comment will say that this needs a display: under an offscreen platform the grab would probably give a useless image. I am also adding an include of DatePicker.h, which some part of this test probably needs. I still need to check where it is used.

The remaining edits are wrapping only. The startsWith check on "Restore the backup of 3/11/2024" and the contains checks on "damaged" or "cut short" keep their exact meaning, each with its message still passed through qPrintable. The existing assertions keep covering the behaviour: the day combo lands on index 1, one text is shown, and a refused restore leaves cu.mdb byte for byte. The screenshot adds no assertion of its own.